On Windows, the captured sound is handed on without any record of when it was actually captured. That leaves nothing to line it up against video or other sources taken on the same clock. Overruns are also silent: when the audio engine reports a gap in the data, nothing counts it and nothing is logged, so lost sound goes unnoticed. I want each access unit passed on from the capture callback to carry the steady-clock moment its first sample was captured, plus a running count of overruns. Each overrun after the first packet of a run should also be logged as an error naming the endpoint.

Right now `readAvailable` calls `GetBuffer` with null for both the device position and the performance-counter stamp, so the capture client's own timestamp is thrown away. The only timing we keep is `m_iFramesRead`, a frame tally with no anchor to any clock. The packet flags are read, but nothing checks `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`. An overrun changes nothing in our state and gets no log line.

I'll ask for the QPC stamp, which comes in 100 ns units, and turn it into microseconds. The comment I'm writing relies on the steady clock counting the same performance counter that stamps the packets. That lets the value go straight onto the steady clock with no separate conversion. Rather than keeping the stamp of a single packet, I'll derive a run start: the packet's stamp minus the frames read so far in this run, scaled by `m_mix.sampleRate`. I recompute it on every stamped packet so it follows the latest anchor. I count frames with a per-run `m_iRunFrames` that is reset when `captureThreadMain` begins, instead of `m_iFramesRead`, so the anchor belongs to the current run. I'm not using the device-position output because it is in frames and still has no link to wall time.

A stamp of 0 means "unknown". In that case, or when the mix rate is 0, I leave the run start alone, and a run start of 0 means no capture time is reported. A discontinuity only counts when `m_iRunFrames > 0`, because the first packet of a run commonly carries that flag and is not a real overrun. The overrun counter is an atomic, so readers outside the capture thread can load it safely. The run fields are plain integers and belong to the capture thread, which is why the header states that the accessor may only be called during `onAudioData`.

The unit's capture time is the run start plus the packer's `unitPts()`, converted with `encoderSampleRate()`, since those PTS ticks are at the encoder's rate, not the mix rate. The header needs the new members and the declaration. Tests should check that a packet stamped at time T after N frames puts the run start at T minus N frames. They should also check that a stamp of 0 leaves the timing unknown, that a discontinuity on the first packet is not counted, and that a later one increments the count.